rvk can list, export, build, send and import tables, but it has no way to put a table onto a PostgreSQL server. Anyone who wants the data there has to export it and load it by hand, and has to recreate the keys as indexes themselves. The tool should be able to copy one table, or every table file in a folder, straight to a server given as a libpq connection string or URI. It should create the table and its key indexes, and copy the records as one all-or-nothing commit. It should refuse to overwrite an existing server table unless asked, and it should let the user choose the server table's name.

Today Run in the command-line front end takes the command word, walks the remaining arguments once, and sorts them into rvk::Options (password, key, format, progress), a schema path for import, and a list of positionals. Import is dispatched early with its two positionals. The single-FILE commands then fall through to a shared path: a guard rejects --schema outside import, and a check requires exactly one positional FILE. There is no command that talks to a database server, so the need is simply a missing feature, not a bug in what exists.

I want the copy logic to live in its own unit, a header and source pair next to the import and write commands, exposing an rvk::Copy entry point and an rvk::CopyOptions struct. That keeps libpq away from the plain read commands. Copy has to open tables the same way the other commands do, with the password and the FILE\!TABLE form. OpenTable in the commands source currently sits inside an anonymous namespace. I'll move the namespace opening below it and declare it in a small shared header so the copy code can reuse it rather than duplicate it. Reuse is the obvious choice because the opening and error-description logic is already written there.

In the front end, copy follows the pattern import set. --replace is a bare flag setting copy.replace. --table joins the group of flags that take a value and fills copy.table. The copy branch sits right after import, demands exactly two positionals (a FILE or DIR and a CONNECTION), and hands over the CopyOptions along with the ordinary Options, so --password still reaches the table reader. After that branch, a new guard rejects --table or --replace for any other command with "--table and --replace belong to copy". The guard goes before the --schema one and the FILE check so the user gets the more specific message. One edge to note: import is dispatched before this guard, so --table or --replace given to import is not rejected here. That is worth a look later but is outside this change.

The server-side password is deliberately not taken from --password. That flag already means the table file's password, and the help text says the server password comes from PGPASSWORD or ~/.pgpass. I'll state the rest of the behaviour in the help as well: the connection may be a URI or a keyword string, an index is made per key, the copy commits at once so a failure keeps nothing, the server table is named after the table unless --table is given, and an existing table is refused without --replace. The usage line gains the copy form, and the header comment at the top of the file lists it too.

Edge cases I'm leaving to the copy unit include --table when DIR names several tables, whether that's refused or applied per file. Also covered there are a DIR that holds no table files, and a table name that needs quoting on the server. The front end only routes arguments.

Tests should pin down argument handling first. Copy with one or three positionals yields the "copy needs FILE (or DIR) and CONNECTION" usage error. --table without a value reports that it needs one. --table or --replace on list or build gives the "belong to copy" error. --password reaches rvk::Copy through Options. Against a test server, tests should check that a table lands with its key indexes, that a second run without --replace is refused and leaves the table intact, that --replace succeeds, and that a forced mid-copy failure leaves no table behind.